Several UI test fixtures each carry their own copy of the helper that answers the shared text prompt. The copies have drifted: one returns whether a prompt was open, the others assert inside. The prompt-answering should live in one shared place with one consistent behaviour.

Today the stock test fixture, the catalogue fixture, the customers fixture and the shift screen fixture each define an answerPrompt that processes events and finds the "promptDialog". It then either rejects the dialog or fills "promptField" and clicks "okButton". The stock copy returns false when no prompt is open. The others ASSERT_TRUE, which in a void helper only aborts that helper, not the test. I want one free helper in the uitest namespace, in a shared dialog header, that returns a bool the way the stock version does.

Callers then wrap it in EXPECT_TRUE, so a missing prompt is reported at the call site and the test still goes on. A gtest ASSERT inside a shared non-void function wouldn't compile cleanly anyway. In this file I drop the member and include the header. Uses here probably need the uitest:: qualifier, or an EXPECT around them, and still need a check. Cancel (nullopt) must still count as answered and return true.